The end-to-end tests that drive the game under Xvfb sometimes hang or die instead of failing cleanly. When a window of the program disappears while a test is looking at it, taking a screenshot of it with ImageMagick's import can sit waiting for a mouse click that never comes, and an X request about a vanished window makes Xlib's default error handler exit the whole test process. A missing window should fail only the step that touched it, with a clear message. Helper tools that never return should not block the suite forever.

Right now CaptureWindow shells out to `import -window <id> png:<path>` through RunCommand. If that id no longer names a window, import can fall back to interactive selection and wait for a click. Under Xvfb no test ever clicks, so the run stalls. Separately, OpenDisplay opens the display without installing an error handler. Xlib's default handler exits on a BadWindow or BadMatch. So any query about a window the game has just destroyed ends the test binary instead of failing one assertion.

I want to read the pixels directly from the X server. OpenDisplay already gives me a connection, and XGetWindowAttributes tells me whether the window exists and how large it is. XGetImage with ZPixmap and AllPlanes returns the contents. I convert each pixel to RGBA using the image's red, green and blue masks, shifting each by the lowest set bit of its mask. That covers the usual 24-bit TrueColor visual of Xvfb without hardcoding the channel order, and alpha is fixed at 255. The buffer then goes to GCore::WritePng. I keep the current contract: return true on success and false otherwise, printing a reason to stderr when the window or its image is missing. Both the "does not exist" and the "no image" cases get their own message. I still need to confirm that WritePng takes RGBA rows at width×4 stride and returns 0 on success. I also need Xutil.h for XGetPixel and XDestroyImage.

For the error handler, I install one that returns 0 before XOpenDisplay runs, inside the static initializer, so it is set exactly once. With it in place, XGetWindowAttributes on a dead window returns zero and XGetImage returns null instead of killing the process. Both are handled. The window can also disappear between those two calls, which is why the null check on the image matters.

Other helper tools can hang for the same reason, so ToolProcess::Wait should poll with WNOHANG against a one-minute deadline. Past that it kills the child with SIGKILL, reaps it, and records the timeout so Report says the tool was killed rather than showing silent partial output. The header comment should stop naming import. Separately, the game's ASAN_OPTIONS gains a suppressions file next to detect_leaks=0. That file has to exist under QUARVELIN_TEST_DATA, or ASan will complain at startup.

A test should capture a live window and check PixelAt for a known colour, so the mask shifting is confirmed to give the right channel order. Capturing an id that has already been destroyed should return false promptly, and the process should survive. A tool that never exits should be reported as killed.